Union-find is written out by hand again and again across the code base. This resolver has its own smallest-root union struct, and other modules carry near-copies or a rank-based variant. I want one shared implementation that every caller uses, so the behaviour each one relies on, keeping the smaller root as the group's representative, is defined in a single place. The vertex merge here must give exactly the same representatives as it does now. While doing this, note why the local edge counting and half-edge pairing here don't use the shared edge-use index, so nobody "unifies" them by mistake.

Right now `mergeOpenVertices` builds a `SmallestRootUnion` over `points.size()` entries. Its `find` uses path halving, and its `unite` makes the larger root point at the smaller one, so each group's root is its smallest index. That union is applied in two places. One is the sorted pass over candidate ids, which joins exact position duplicates. The other is the cell search, which joins `v` with a later neighbour `it->second` when `within` holds. The function returns each vertex's representative, so callers depend on that representative being the smallest member.

Other modules carry the same structure. One has free functions `findRoot`/`unite` over a 64-bit parent vector, another has a 32-bit version inline, and a third has a rank-based `DisjointSets`. I am moving all of them onto one templated union-find in `common/union_find.h`. For this file I need the 64-bit instantiation, constructed from the point count, and the keep-smaller unite by name: `uniteKeepSmaller`. I use the explicit keep-smaller operation, not a plain unite, because the smallest-root guarantee is what this code depends on, and the call site should say so. The comment that used to sit on the struct moves to the construction site in `mergeOpenVertices`.

The shared type has to cover every caller, not just this one. The triangle-component code reads and moves out `parent` directly, so `parent` must stay reachable. The spoke-grouping code decrements `groups` only when a unite really joined two sets, so `uniteKeepSmaller` must return whether the roots differed. This caller ignores the result. Uniting two members of the same set must remain a no-op, and the index type must not be narrowed. Vertex ids here are `std::uint64_t`, so the template parameter is that, not 32-bit.

I am not replacing the local edge counting. `countEdgeUses` here sorts (low, high * 2 + backward) keys over 64-bit `Tri` indices and counts the two directions separately. The edge-use index works on the 32-bit mesh and groups uses by undirected edge. In the same way, `pairEdges` needs half-edges ordered by direction inside each edge key, and the index does not keep that order. I will add short comments at both places saying this, so a later cleanup doesn't swap them out and lose the direction split.

For tests, the vertex merge should return exactly what it returns today. Each representative should be the smallest index in its group, whatever order the unites happen in. Chains of near points should still merge transitively, and exact duplicates should collapse to the smallest id. At the shared-helper level, tests should check that `uniteKeepSmaller` returns false for an already joined pair and true otherwise, and that after arbitrary unites `find` returns the group minimum for both 32-bit and 64-bit instantiations.